The reader that looks up a model's textures and the warning for a texture it did not find each build their own list of where to look: the model's folder plus the extra folders. They should share one definition, so that the places the warning names are always the places the reader actually searched.

Right now the reader calls SceneFromAssimp with place.folder and TextureFolders(request.file, request.texturePath). WarnUndrawn rebuilds the same search itself, from PlaceOf(m_file).folder and TextureFolders(m_file, m_texturePath). TextureFolders calls PlaceOf on the file again just to get linkFolder. Nothing ties the two sites together. If one of them changes how the folder or the link folder is found, the warning will list candidates the reader never tried. I will add TextureSearchOf, which takes a ModelPlace that has already been worked out and returns the folder and the ordered folders together. TextureFolders becomes a thin wrapper over it, so anything else that calls it keeps working.

I am returning one struct rather than adding a second helper for the folder, because the point is that both sites pull the pair from the same value. The order must not change: the link folder goes first only when it is non-empty, then texturePath. The header now needs AssetRoot.h for ModelPlace. A test should check the folder and the order of the folders, both with and without a link folder.